Today the audio device links straight against SDL2_mixer, so the mixer library is loaded when the program starts and a machine without it cannot run at all. It should be loaded only when sound is first needed, so startup stays fast. If it is missing, the program should still run, without sound.

SdlMixerMultimedia calls Mix_* functions directly, so SDL2_mixer is a hard link-time dependency. Its loading cost falls on startup, and a missing library stops the program from running at all. Open already exists to move the device opening off the first frame. I want loading the mixer to happen at that same point. So the header gains a forward-declared MixerLibrary and a const MixerLibrary* mix_ member. Open fetches mix_ through MixerLibrary::Get() and returns early if it is null. Every later call except the chunk and music frees goes through mix_: Init, OpenAudio, AllocateChannels, SetPostMix, LoadWAV, PlayChannel, LoadMUS and the calls made at teardown. The TextPainter code moves its Pango calls behind a similar PangoLibrary, so I am following the same pattern here.

Now for the edge cases. When Get() returns null, subsystemStarted_ and mixerOpen_ stay false. The destructor then never touches mix_. PlayEffect returns false, as it already does when the device fails to open. AfterMix dereferences mix_, but it is only registered once the mixer has opened, so mix_ is set by then. ChunkFree and MusicFree call MixerLibrary::Get() directly, which is only correct because chunks and tracks exist only after a load has succeeded. I will note that in a comment. The class comment also needs updating to say that loading the library is part of the deferred cost. The MusicError code path for unreadable files stays as it is. A test should check that with the library unavailable, effects report not played and nothing crashes on destruction.